The main window still has loose ends where the Help dialogs and settings persistence belong. At first activation the start-up loading never runs behind the version dialog. The Help menu's Version and Notice items do nothing when clicked. On exit nothing writes the settings file, so the operator's choices are lost between runs. I want all three wired up: start-up loading behind the splash, both Help items opening their dialogs, and settings saved on exit. Settings should be saved only when the start-up really ran and the program is not in its error state.

Right now `Form_Activate` disables the window on the first activation and clears `SplashMode` itself, but it runs no start-up loading. A comment marks where the version dialog should go. `initConnections` wires the Set menu items, and a comment notes that the Help dialogs still need connecting. `Form_Unload` shuts down the port I/O and closes an open port, but the settings save is only a comment with the condition spelled out.

The dialogs exist now, so I will fill the placeholders in. In `Form_Activate` I call `ShowStartupSplash(this)` in the spot the comment names. I keep the unconditional `SplashMode = false` after it, so a failed or cancelled start-up still doesn't re-run on the next activation. I route through a function rather than building `DlgVer` inline. The test environment can then swap in a stub that just clears `SplashMode`, and the form tests never touch data files. I connect `MnuHelpVersion` and `MnuHelpNotice` to new click handlers, with the matching members added in the header. In `Form_Unload` I guard `SaveSettings()` with `!SplashMode && MnuSet->isEnabled()`. When the start-up never completed, or the window sits in the program error state, the settings in memory aren't the operator's and must not overwrite the file.

Tests should check three things. Closing after a normal start-up saves the settings. Closing while `SplashMode` is still set, or after `enterProgramErrorState`, leaves the file alone. Both Help actions open their dialogs. The test harness's destructor has to reset the splash hook.